Recipe titles are ordered by raw Windows-1252 bytes. That puts uppercase before lowercase and pushes every accented initial to the end, so "Île flottante" sorts after "Tarte Tatin" and "Céleri" lands in the wrong place. The recipe list and the command-line listing should follow the platform's alphabetical order, with accents, case and ligatures set aside, and with a fixed order for titles that compare equal. Typing the start of a title, such as "ile", "oeufs e" or "crepes s", should also jump to the first matching title in that order, whatever accents, case or ligature the title uses.

Today the label order code can build platform-style sort keys with `LabelSortKey` and compare two labels with `CompareLabelsAsPlatform`. The recipe table still sorts titles by unsigned bytes, so it gives "Abc", "ab", "abc", then "Été". The fix is to make titles use the collation the labels already use. Saving the index is a separate matter: each category's titles are still written in byte order, and the recipe table test has to check that this stays true.

`CompareLabelsAsPlatform` cannot be the title order on its own, because it returns zero for labels that differ only in what the platform ignores, for example "Boeuf" and "Bœuf". A sort needs a total order that is the same on every run. So I add `CompareTitles`, which uses the platform comparison and, on a tie, falls back to `strcmp`, which compares as unsigned char. With that, "Boeuf" comes before "B\x9C" "uf" and "Oeufs" before "\x8C" "ufs". Duplicate titles are truly equal, so they keep file order only if the sort is stable; the recipe table test checks this with two "Tarte Tatin" entries.

Type-ahead search needs a different tool. The full sort key carries accent and case levels after the first level, so a typed prefix cannot be matched against it byte for byte. I want a key that holds the first level alone: one byte per letter, with accents and case dropped, a ligature counted as its two letters, and hyphens, apostrophes and unweighted characters skipped. The weights come from the script and primary pair in `kWeights`. I rank the distinct pairs from 1 so that one byte keeps their order and no byte is ever zero, and then keys compare with memcmp.

The property everything depends on is that the folded key agrees with the full order wherever the two differ. Otherwise a list sorted by `CompareTitles` would not be sorted by folded key, and a search for the first title with a folded prefix would land in the wrong place. The strongest test I can write loops over every byte c and d from 1 to 255 and forms "ca" and "da". Where the folded keys differ, the sign of their comparison must equal the sign of `CompareLabelsAsPlatform`. I also pin the ligature and accent folding directly: "\xCE" "le" folds like "ile", "\x8C" "ufs" like "oeufs", and "Pâtes-fraîches" like "patesfraiches", which shows the hyphen and case are dropped.

For the search itself, the test builds a list sorted in title order and checks several kinds of prefix. Accented and unaccented ones such as "\xEE" "le" and "ile" must both find "Île flottante". An uppercase one like "ILE F" must work. A bare ligature, "\x9C", must match "Oeufs brouillés", the first title whose folded key starts with "oe". Typing "c" must give "Céleri" before "Crêpes". Some prefixes must return -1: ones that no title begins with, though a title begins with their start ("aligots", "tartes"), one with no matching letter ("x"), and a digit ("0"). An empty list must return -1 too. `CompareTitles` gets a pairwise test over a list known to be in order, checking less-than in both directions and equality with itself.

The header needs the new declarations and a capacity helper for the folded key; it probably allows two bytes per input byte for ligatures. This test file needs `<algorithm>` for `lexicographical_compare`. The CLI test currently asserts plain `is_sorted` and expects "Île flottante" to be the last line. It should instead check sortedness under `CompareTitles` and only require that the line is present.